After a seek in the preview player, the screen keeps showing the old picture until the decoder reaches the exact target frame. With sparse key frames this can take a noticeable time, and the published playback time and pause-at-seek behaviour react to a target that is not on screen yet. I want the key picture before the target shown straight away while decoding goes on to the target. The time display should stand at the target meanwhile, and pausing during that wait should still land on the target's picture. The statistics should also report how many pictures were decoded and how many converted.

Today, catching up with the sound sets the decoder's skip_frame to AVDISCARD_NONREF when late and to AVDISCARD_DEFAULT otherwise. Every queued picture goes through queueStampedPicture, which renders the slot and publishes it under the pictures mutex in one block. The GUI side only knows shownPictureSerial, so seekPictureShown turns true only when the target's picture appears. Until then nothing new is shown. pauseAtSeekPicture always re-asks the seek, and publishedPlaybackTime follows the clocks whatever is on screen.

I will keep the late state in a plain catchingUp flag on PlayerState instead of writing to the codec from the decoding thread. The decoding can then decide per picture what to leave out, and it must not drop the key picture a seek needs. I will split queueStampedPicture into renderedFreeSlot and publishSlot so a key picture can be queued without scheduling or priming the serial. The slot gets a keyBeforeTarget mark. keyPictureSerial on the decoding side keeps that picture from being queued twice. On the GUI side, showKeyPicture records keyPictureShownSerial but leaves the clocks alone. firstSeekPictureShown is true for either the key picture or the target's picture. Playback time reports the seek target while the seek is under way, so the display does not jump to the key frame's stamp. seekPending exposes whether the reading thread still owes a seek. pauseAtSeekPicture no longer re-asks a seek whose target picture is not out yet. Re-asking it would restart the decode.

Counters for pictures decoded and converted go on PlayerState as atomics and are copied into statistics(). A test should check that a seek to a point far from any key frame shows a picture before the target, and that the time stays at the target meanwhile. It should also check that the sound and the clocks start only with the target's picture, and that pausing mid-seek ends on the target's picture.